Two places build a range operand from a cell-range reference whose corners may come in either order: the XLS formula reader and the formula text parser. Each repeats the same ordering and copying of position, size and "$" flags. That duplication should go, so the two cannot drift apart and return different ranges for the same reference.

Right now TRPNFormulaTokenCellRange::ReadXLS and TParser::Classify both call OrderCellRangeCorners on a TCellRangeRef. Each then sets Col and Row from the first corner and ColCount and RowCount as the corner difference plus one, and copies the four absolute flags by hand. The two blocks are identical, so any fix to one, such as how the flags follow their corners after reordering, has to be made twice. I'll give TRPNRange a member that takes the reference by value, orders it, and fills every field. Because it takes a copy, callers keep their reference unchanged.

Placing it on TRPNRange, not as a free helper in the cell-refs code, keeps the range's fields set in one place. It does mean the range header must include "workbook/core/cell_refs.h". Both call sites then collapse to one call. A test should feed a reversed reference like $C5:A$1 and check that the result starts at A1, spans 3 columns by 5 rows, and keeps the "$" on the corner it belonged to.